Editing a text cell in an .xls file has to add new strings to the shared string table, and the table can outgrow one record. At present nothing can write SST text that crosses into CONTINUE records the way BIFF8 requires. Without that, long tables or long strings produce files that Excel and other readers reject or read wrongly. Saved workbooks need to stay valid after text edits.

The code can read strings that span CONTINUE records: ContinueReader::readString handles a string whose characters carry on into the next piece, and readSst collects the SST and its CONTINUE pieces. Nothing writes them, though, and the new assignStrings produces added strings that must go after the old entries. Each record body is capped at kMaxRecordData. BIFF8 does not allow a string's cch and flags byte to be split from its first character. When characters overflow, the next CONTINUE has to start with a fresh option byte. So a plain byte append that cuts wherever the limit lands does not work.

I'll add a small writer over the output QByteArray. begin starts a record, finish patches in its length, and appendString writes the string with 16-bit characters only, so every CONTINUE option byte is 1 and I don't need to pick 8-bit forms. It needs 5 bytes for a non-empty string and 3 for an empty one before the header goes in, and then it fills each record with whole characters. It returns the record header and body offset so the caller can track where the new entries start. A test should check strings that end exactly at the limit, an empty string near the limit, and a string spanning several CONTINUEs, and confirm that ContinueReader reads them back unchanged.